Loading a large price list takes too long. Reading the previous-prices table should be able to run in a second copy of the reader process, at the same time as the current prices and display texts, and still give exactly the same rows. That copy may start before the current-prices table has been read, so it needs a way to read a table from its first row again after another table has used the file's page buffer. Text decoding also costs too much per value and should get cheaper, with identical GBK output for every stored text form.

Today `DecodeText` walks the stored bytes once for both text forms. The first is plain UCS-2. The second is the "compressed" form: FF FE, then single bytes, with a zero byte switching between one-byte and two-byte characters. For every character it pushes the code unit into `m_utf16` and, in the same step, appends GBK bytes to the output. A surrogate, or a GBK table that is not ready, sets `whole`. The text is then converted again from `m_utf16` through `codepage::Utf16ToGbk`. So every text pays for a UTF-16 copy that is needed only in the rare surrogate case or when the table is not ready.

I want the common path to write GBK only. I'll pull the decoding of the two stored forms into a template, `ForEachUtf16`, that calls a callback with each character and stops, returning false, as soon as the callback does. The direct pass maps ASCII straight across and everything else through `table.Append`. It gives up on the first surrogate. Only in that case, or when `table.Ready()` is false, do I fill `m_utf16` with a second pass and convert the whole text. The `&&` skips the direct pass entirely when the table is not ready. A direct pass that stops partway leaves a partial `gbk`, but the final assignment from `Utf16ToGbk` replaces it. I'll keep the compressed loop exactly as it is, including the break on a lone trailing byte in two-byte mode, so output does not change. I could have kept one pass with a flag, but then the copy is always paid for. Decoding twice in the rare case is cheaper overall.

The second process is made by forking after the database is open. The GBK table is built lazily on the first text. If each copy built it after the fork, each would pay for it and hold its own copy of the pages. So I'll add a static `PrepareTextDecoding` that just calls `Gbk()`, so it can be built before forking. I still need to check that `Gbk()` can be called from a static member, meaning the table is not per-reader state.

The copy reading tHisPrice starts without the row buffer that tNewPrice would have left behind. If its first row has NULLs, the loader has to rebuild that buffer by reading tNewPrice, and then start tHisPrice over. Tables share the handle's page buffer, so the half-read tHisPrice reader is no longer on its page. `Rewind` resets `m_started`, `m_finished`, `m_pageRow` and `m_rowNumber`. I need to confirm that `Next` reloads the first data page whenever `m_started` is false, rather than trusting whatever page the shared buffer now holds. Otherwise the rewind would read the wrong table's rows.

The loader, the header comments, the reader program's FD2 mode and the mapped-file change are handled in the other files. In this file the decoding change must stay behavior-neutral.

Tests should pin down several cases. GBK output must be identical for plain UCS-2, compressed text with both mode switches, a compressed text ending on a lone byte in two-byte mode, and a text containing a surrogate pair that forces the whole-text path. There should also be a case where the table is not ready. For `Rewind`, a test should read a row or two from one table, read another table of the same file to the end, rewind the first, and check that its rows come back from the first one, with `RowNumber` starting at 1 again.